Today the survey-to-DXF drawing can only label each point with its name (or position), and its text height is borrowed from the point marker size. Surveyors want to choose which fields appear beside a point, including the description and the elevation. They also want to be able to place each point as a block whose attributes carry these values. They want to set the text height on its own. Without this, drawings need manual annotation afterwards.

Today resolve_run_plan copies `labels` and sets a single `label_height`. That height is the point size when one is given and greater than zero, and 1.0 otherwise. The table keeps names only when labels are on and a name column exists. The plan cannot say which fields a label shows, and it has no per-point block. So I am replacing `label_height` with `text_height`. It takes an explicit text height first, then falls back to the old point-size rule so existing drawings keep their look, then to 1.0. Labels also need to know which fields they show, and `label_fields` is kept only when labels are on. `blocks` is a separate switch. The elevation label needs its own decimals: the drawing's when they are given, and one otherwise.

What the reader keeps now follows what the drawing actually shows. A name is needed when the name bit is set or when blocks are on, because block attributes carry every field. Descriptions follow the same rule, and for now they come from the code column, as the reader's `add_texts(name, code, code)` suggests. Codes still follow layers. Tests should pin down the height fallback order, label fields being dropped when labels are off, and names being kept for blocks even without labels.